The Windows host can't yet serve the meter's dial drawing or the registry. The dial needle and clock hands, the face image, the warning lamp and the labels all need to be drawn through the host. The CPU reading also needs a registry source, used where the performance counter path isn't available. Right now the real host exposes only windows, timers, the INI file, system status, OS version and the performance counter. The Win32 build needs to offer the same drawing and registry services the core now expects, so the program runs on Windows as it does under the test host.

Win32Host derives from WindowSystem, TimerSystem, IniFile, SystemStatus, OsVersion and PerfCounter. Its platform() builds a Platform from six references to itself. The core is moving dial rendering behind a DialDrawing interface: the clock code now calls app.platform.drawing.DrawLine with role-based colours instead of going through the old needle header. It is also gaining a Registry interface. Platform therefore takes eight references, and the real host has to supply the two new ones or it won't compile against the new Platform.

I follow the pattern the class already uses. Win32Host inherits DialDrawing and Registry and passes *this for the two new slots. I declare the overrides in commented groups like the existing ones. For DialDrawing these are ClearDrawing, DrawLine, SetPenWidth, SetPersistentDrawing, SetFace, SetWarningLamp and SetLabel. For Registry they are OpenKey, QueryValue and CloseKey. Separate adapter objects would also work, but they would break the single-object shape the fake host mirrors. I keep both hosts identical so tests stay representative. Base order in the list doesn't matter, since every slot of the positional Platform initializer gets *this, but DialDrawing goes right after WindowSystem and Registry goes last in both classes.

The fake host defines the behaviour to match. OpenKey returns a null key when nothing exists under the path. QueryValue with a null buffer reports the size. A too-small buffer fails. CloseKey must tolerate bad handles. The Win32 versions in the source file need equivalent semantics. Tests should pin down the recorded drawing sequence, such as pen width and line coordinates to two decimals, and the registry open/size/read/close order.